The continuity checker double-counts when an adaptation-only packet carries a wrong continuity counter. It flags that packet and then also flags the next payload packet, which is actually in sequence. A bad adaptation-only counter should produce exactly one error.

The counter table says an adaptation-only packet (adaptation field control 2) must repeat the previous counter, and that one with payload (3) steps it. When an adaptation-only packet arrives with an unexpected counter, the checker probably stores that bad value as the new reference. The next payload packet is then judged against garbage. With 5, then 9 adaptation-only, then 6, the 6 looks like a backward step and is reported as a second error. I'll make the checker report the adaptation-only mismatch but keep the last good counter as the reference, so a single stray value is contained.

This changes an existing expectation. "adaptation only that steps" (5, 6 adaptation-only, 7) currently expects one error only because the 6 becomes the reference. Under the new rule the 7 is checked against 5 and also mismatches. I'll replace that row with one where the adaptation-only counter is off and the following payload counter continues correctly from 5, expecting one error. The rows where adaptation-only keeps the counter, payload adaptation steps, and the discontinuity indicator forgives a jump should still pass unchanged. I need to check that the discontinuity path is not affected by where the reference update now happens.